Changing the editor's level size should also refuse a level with one overly long side even when its total cell count is small, such as 5000 by 1. It should log the same "larger than a map may be" message and leave the layers as they are. Today only an overly large total area is known to be refused.

The existing test for the changelevelsize loop covers only the area case. It sets fields 10 and 12 of Data_general (width and height, as I read them) to 100000 each, runs the loop once, and expects the "is larger than a map may be" message with the layer width still at 7. That leaves out a long, thin level. A map probably limits each side as well as the total number of cells, so a shape like 5000 by 1 has few cells but could still exceed what a map may hold. If the check only multiplies the sides, such a size would slip through. I still need to look at the resize code to confirm it enforces a per-side bound, and add one if it does not.

Rather than writing a second, nearly identical block, I'll loop over both sizes, 100000 and 5000. The height is 1 when the width is 5000 and equal to the width otherwise. Each expectation gets tagged with the size so a failure shows which case broke. For both cases the test should pin the same log message and an unchanged layer width of 7, so a refused resize leaves the map as it was.